When molecules are written to a PDB file through the threaded writer, each molecule is formatted alone, so its held output is not joined with the others. The file does not come out as the numbered model blocks with one closing line that the plain stream writes. Threaded output should match plain output.

Today the writer thread pops plain strings and writes them in order. Each molecule goes through a private stream on its own thread, and that stream's held part is never joined with the one before it. The plain PDB path does the joining inside ZQWritePDBMol: on a second molecule it turns the first molecule's lines into model 1, appends the next block and keeps one closing line. So I am making the queue carry records that hold both the text and the held part, and the writer thread joins them the way the plain stream does.

The writer only knows the abstract HeldOutput, so I am giving it a virtual Continue. By default it returns false and does nothing, which means the earlier held part is ended with FinalText and the new one is held in its place. HeldPDB overrides it. It accepts only another HeldPDB with one model, and it does the same work ZQWritePDBMol does, so I am moving that shared step into AddModel. The body it uses is the next molecule's inModel lines when it has model lines of its own, and its alone lines otherwise. After the loop, whatever is still held still has to be written.

Tests should check that two or three molecules written threaded match the plain output byte for byte. One case should include a molecule with its own model lines. Another should check that a single molecule comes out unchanged.